The options dialog and the output window each read the thread mode, sound on/off and sound file from the setup section on their own, with their own key spellings, defaults and range checks. They should share one reading, so the priority and sound the encoder uses always match what the dialog shows.

Today this header defines the ThreadMode, Sound and SoundFile keys and a default thread mode of 3. The options dialog uses them, falls back to DefaultSound(), and resets a mode outside 0–5 to the default. The output window skips these constants. It uses literal strings, a hard-coded 3 and DefaultSoundFile(shell_.ProgramFolder), and ApplyThreadPriority passes the raw integer to the encoder with no range check. So a bad ThreadMode value, or a change to one default, makes the two places disagree.

I'll move these three settings into app/run_settings.h behind a single ReadRunSettings(shell) and remove the key and default constants from this header. Including the new header here keeps existing includers compiling. The shared reader has to clamp ThreadMode so priorityRadios can't be indexed out of range. It also has to settle on one default sound. A test should check that missing keys give Sound true and mode 3, and that an out-of-range mode falls back to 3.